Two conditions in the zstd decompression routine run past the project's line-length limit, so the formatter check flags this file. The setup check on the decompression context and the reservation check on the declared frame size should be wrapped the way the formatter wants. Behaviour must not change at all; only the layout should conform, so the style check stays clean.

In DecompressZstd, two conditions sit on single long lines. The first creates the ZSTD_DCtx, sets ZSTD_d_windowLogMax to kWindowLogMax, and reports the Russian out-of-memory message if either step fails. The second reserves room in out only when ZSTD_getFrameContentSize returns a value that is neither ZSTD_CONTENTSIZE_UNKNOWN nor ZSTD_CONTENTSIZE_ERROR and is at most limit, adding one chunk of ZSTD_DStreamOutSize. Both lines are too long for the configured column width, so the formatter wants them wrapped.

I break each condition after a logical operator, in the places the formatter's style would choose. The first one goes after the ||, and the second after the final &&, with the continuation lined up inside the parentheses. I could shorten names or pull the results into locals, but that changes more than the layout asks for, and the current names read clearly. The operands, their order, short-circuit evaluation and the `declared <= limit` bound all stay the same. No test should change, because behaviour is identical. It is enough that the existing decompression tests still pass and that the formatter no longer flags the file. Other files may need the same kind of reflow, and that still needs a look.